The message layer's private entries (encrypt, decrypt, _message_type, _auth_key_id, _read, _unpack, _gzip) are registered apart from every other private function, and the file carries its own copies of argument rules and option binding that other entries need too. Error texts are written inline. Two behaviours are also wrong. A refusal from the random generator surfaces as an internal fault, as if velmora were broken, when it is the machine's trouble. And _read treats a `methods` object whose truth test raises as false and carries on. I want one registration path, shared rules and correct errors.

Right now this file builds its own PyMethodDef array, g_defs, and add_message_functions walks it. It makes each function object with the module's name as owner, prefixes an underscore onto "encrypt" and "decrypt", and finally calls make_package_errors. Beside that, module.cpp keeps kPrivateFunctions for the encoders. So there are two tables, two loops and two rules for naming attributes. The file also defines arg_bits, arg_bytes_like, Options and bind_options inside its anonymous namespace, although they are general argument rules of the same kind as arg_bytes and arg_u64.

I will move the argument rules into call.hpp and call.cpp next to the other rules. arg_bytes_like should fall back to bytes_refused rather than arg_bytes, so the refusal text still comes from one place. The entries leave the anonymous namespace under prefixed names (message_encrypt, message_decrypt, message_register_type, message_auth_key_id, message_read, message_unpack, message_gzip), are declared in functions.hpp, and go into kPrivateFunctions. That table gains a flag for the owner module. The encoders keep "velmora" as their __module__, and the message entries keep the module's own name, as they have today. Attribute names, exposed names and docstrings stay as they are now. Since add_message_functions disappears, the make_package_errors call it made has to move somewhere in module setup. I still need to check where that call goes, so the exception classes are still created at import.

I could keep a small per-file table and loop over it from add_functions. But that keeps the duplicated registration and naming logic, which is what I want to remove. The gzip_packed framing (constructor id plus byte string) belongs to the message code, not the binding, so _gzip becomes a thin call to message::gzip_packed. I need to check that it keeps the multiple-of-4 check and the length limit it has now. It should also report a deflate failure in a way the new kNoMemory path can raise, instead of throwing std::bad_alloc. The inline texts ("sender must be 'client' or 'server', not ", "type not readable: ", "offset out of range", "pending must be a dict or None", the _message_type refusal) become msg:: constants. Callers match on them, so the texts must stay word for word the same.

There are two behaviour fixes. envelope_failure maps kRandomFailure and kCipherFailure together to Failure::internal. A generator refusal is an environment problem, so it becomes Failure::runtime, while kCipherFailure stays internal. In _read, PyObject_IsTrue on `methods` can return -1 with an exception set, and the current `== 1` comparison quietly reads that as false and leaves the error pending. I will evaluate it first and return Failure::pending on a negative result.

The edge cases in arg_bits stay as they are now. For 64 bits, values from LLONG_MIN up to 2**64−1 are accepted, those above LLONG_MAX through PyLong_AsUnsignedLongLong. For 32 bits the range is −2**31 up to but not including 2**32, and anything outside raises an overflow. A non-int raises a type error. Memoryview and bytearray are still copied once.

Tests should pin down the following. The module has _encrypt, _decrypt, _message_type, _auth_key_id, _read, _unpack and _gzip with unchanged __name__, __module__ and docstrings, and the package's exception classes still exist. _read raises the original exception when `methods.__bool__` raises. The error texts for a bad sender, an unreadable type, an offset past the end and a non-dict pending match exactly. _gzip output is unchanged for a sample body, and a length that is not a multiple of 4 is refused. Bounds on salt and seq_no work at the edges of their ranges. The random-failure mapping is hard to trigger, so it probably needs a unit test at the C++ level.